When d88put writes its output over an existing large file, the replacement is slow: the file system makes the rename wait until the new data reaches the disk. It should be quicker, but still atomic. A crash must leave the old file or the new one whole. Any other hard link to the old file must keep its bytes, and no temporary file may be left behind.

Today `RenameOver` is a plain `std::rename`. On ext4, renaming over a large file makes the call wait for the disk. On Linux I can instead exchange the two names with `renameat2(RENAME_EXCHANGE)` when the target is a regular file of at least 8 MB. I then unlink the old contents, which now sit under the temporary name, and start the write-back without waiting. Below that size the extra calls cost more than the wait, so small files keep the plain rename. Other systems, and file systems that refuse the exchange, also fall back to it. If the unlink fails, I swap back and report the error.

The test has to pin down what the swap could break. I use a 9 MB NEW, above the threshold, and give it a second hard link named `held`. The swap moves names, not data, so `held` must still read the original bytes. NEW must hold the edited OP and be the same size as the image. The directory must list only held, image.d88 and new.d88. Where no swap happens, the same expectations still hold. d88cut's test should gain the same hard-link check.